Some calendars describe a time zone whose standard and daylight changes repeat with a plain yearly rule that names no month or day, meaning each change happens on the anniversary of its start date. Importing an event in such a zone currently gives the wrong time: the yearly rule is ignored, so a September 1997 event in a zone that springs forward each April and falls back each November is read an hour off. Such rules should repeat every year on the day they began. The import tests should cover this, using a zone defined that way.

In the zone parser, `iCalZones::readRule` reads an observance's RRULE and sets `o.yearly` only when the rule is yearly and also names a weekday, a month day or a month. A rule that is just FREQ=YEARLY fails that test, so the observance is treated as a single change on its DTSTART. For a zone whose daylight change begins in April 1970 and whose standard change begins in November 1970, any later date then probably falls under whichever one-off change came last, the November one. A 9:00 event in September 1997 is read at UTC-5 rather than UTC-4 and lands at 14:00 UTC instead of 13:00.

RFC 5545 says that parts of a recurrence left unspecified take their values from DTSTART. So FREQ=YEARLY alone means the same month and day every year, and dropping it is a misreading, not a cautious default. The fix is to make `o.yearly` follow the frequency alone, with a short comment saying that with no day named the change falls on the day it began.

The code invites another approach: when nothing is named, fill `o.month` and `o.monthDay` from the observance's DTSTART inside `readRule`. I'd rather not. The start may not be parsed yet when the rule is read, because the two properties can come in either order, and writing derived fields would blur "named in the rule" with "inherited". The better route is for the code that expands yearly observances to fall back to the start's month and day when none are given. I still need to check that it does. If it reads `o.month` or `o.monthDay` as zero and does something odd, such as treating them as January or day zero, that code has to change too. This one-line change alone is only right if that fallback already exists.

Edge cases. A bare yearly rule with COUNT still goes through the count parsing just above, so a limit should still stop it. Whether an UNTIL is honoured for these rules needs a look in the expansion. A start on 29 February would recur only in leap years under a strict reading, and I should see what the expansion does there rather than assume. Rules that do name BYDAY or BYMONTH, like US-Eastern's "-1SU" in October and "1SU" in April, are yearly under both the old and new condition, so existing zones should resolve as before.

For the test, the table in `TimesInNamedZones` only switches between "include the US-Eastern VTIMEZONE" and "include none", through a bool. To add a zone defined another way, the `vtimezone` field becomes the VTIMEZONE text itself. Existing rows pass `usEastern` or an empty string, and the message builder adds it directly instead of picking with a ternary.

The new row defines a zone "Bare". Its standard change starts 1970-11-01 02:00 and goes from -0400 to -0500; its daylight change starts 1970-04-05 02:00 and goes from -0500 to -0400. Both have RRULE:FREQ=YEARLY and nothing else. An event at 1997-09-02 09:00 in that zone, on a UTC machine, must come out as one occurrence at 19970902T130000. That pins down both that the rule repeats across the years and that it repeats on the April and November anniversaries, since September sits inside daylight time. The row logs nothing, which confirms the zone is recognised rather than falling back to the unknown-zone path.